The preflight inspection of the install location accepts folders that another local user owns or may change, either on the way to the bundle or for the product's install workspace. Such a user could swap the application after it is verified or at any later time, and installing with administrator rights does not prevent that. The inspection should refuse these locations with a clear message asking the user to choose another directory.

Inspect currently canonicalizes the target, finds the nearest existing folder and works out needs_elevation. It never asks who may change the folders along the path. The right place for the new check is right after the target is canonical and before the elevation logic, because elevation cannot fix this case. I check the target with its parent folders, and separately InstallWorkspace(target, product), since the workspace is also written during install. Either one failing throws "path-permission" with the Chinese message telling the user to pick another directory.

The hard part is the edge cases. A folder in the user's own group with mode 0775, where the group holds no one else, should pass. A sticky 01777 folder should also pass, because others cannot rename or remove this user's entries there. World-writable 0777 folders, a 0757 bundle, a 0777 workspace, and a folder owned by another user must be refused. ACL grants probably count as well. The tests should cover each of these cases, and the case with a real second user runs only when that user exists.